Several test lines in the fetcher tests run past the project's line-length limit. They are mostly one-line for loops whose body is a Submit or sleep call. This makes the files fail a formatting check and read poorly in side-by-side review. These lines should be rewrapped to fit within the column limit, and test behaviour should not change at all.

In this test file, a few single-line for statements are too long. In TakenPagesLeaveTheBudget, one loop pushes four Submit tickets for "/small?" URLs. In NothingStartsPastTheBudget, one loop sleeps in 10 ms steps while waiting for `written`, and another pushes four "/after?" tickets. Each statement has its header and body on one line, so each ends up past the column limit. This looks like the formatter's style, probably about 100 columns. The fix is to put each loop body on its own indented line after the header. I am not adding braces or restructuring anything, because the goal is exactly what the formatter would produce, and extra changes would add noise. The loop bounds, URLs, sleep durations and assertions stay character-for-character the same.

The same wrapping is needed in the sibling fetcher test files, the policy and attack tests. There a long Submit assignment breaks after the `=`. The HostBreaker test also needs it, and there the formatter's include order puts gtest before the project header. No test assertion changes, so no new test is needed. What matters is that the suite still builds and passes unchanged, and that the formatting check comes back clean.